The bot-play tests for finishing a level can only build one-room levels. That leaves a real path of the game untested: a door in the west wall of a room, with no key anywhere in the level. The player walks off the east side of the room next to it, and the room change puts his figure over the door, so he gets through without a key. I want a case where the bot has to finish such a level, so this rule stays pinned. I also want the tests to share one way of writing a level file instead of each keeping its own copy.

At present `WriteOneRoomLevel` fills every cell of the level with `ocBrickSolid`. It then lays the given text rows over the top-left corner, converting each character as code + 48. It also creates the folds directory itself, encodes the values with `EncodeFeld`, and writes FELD.00 through its own `std::ofstream`. Its name and comment promise a single room, and every case in `IsWonOrLostAsTheGameDecides` uses 20-character rows. The loop itself indexes by `y * FeldWidth + x` for however long each row is. Rows of 40 characters would therefore already reach the second room of the top row, as long as `FeldWidth` is at least that wide, which the room layout suggests.

So no new logic is needed to build a two-room level. What is wrong is the description, so I rename the function `WriteLevel` and reword its comment to cover 20-character and 40-character rows. The file-writing tail is the part I don't want to keep locally. The shipped-level checks are gaining tests for levels a maker might add, and they need to write level files as well. A `WriteLevelFile(dataDir, n, values)` in the data-test helpers covers both uses. It also casts the size to `std::streamsize`, which the local version skipped. With that, this file no longer needs `<fstream>`. `WriteLevel` keeps only the layout work and hands the values over.

The new layout is `DoorOnTheRoomsEdge`. Rows 0 and 11 are solid wall 40 wide. Every other row is wall, 18 floor, a double wall at columns 19 and 20, 18 floor, and wall. Row 5 carries the start marker G at column 3, as in the existing cases, so the player starts at (4, 5). It also has the door D at column 20, the west wall of the second room, and the finish H at column 35, with floor up to the closing wall at column 39. I should count the row to be sure it is exactly 40 characters. A short row would leave the tail of the level as solid wall and quietly change the test. There is no key, so the shipped-level tests' "a key for every door" check is not what is under test here; only the bot run is.

The case runs with the same `{1, 0}` trial as the death-field case and expects `Finished` to be true. The existing `EXPECT_FALSE(run.Died)` still applies. What the test must pin down is the edge rule itself. The player leaves the first room at its east side, the room change places him over the door cell, and he carries on to H without holding a key. If the game or the bot ever treats that door as closed, the run ends unfinished inside the 2000-step limit. The failure message then carries `Outcome(run)` and the story.

Beyond this file, the header gains the declaration of `WriteLevelFile` along with `<cstdint>` for `int8_t`. The helper source includes the level codec for `EncodeFeld`. The shipped-levels test should move to `LevelCheckFailures` and use the shared writer for its added-level cases. I still need to check that `FeldsDir` and `FeldPath` resolve in the helper source the same way they did here.